The command-line reader has its own default window size, separate from the start size the scene uses. These two can drift apart. When no usable width or height is given, the window should open at the same start size the scene already defines, from one shared source.

Today the command-line header declares its own DefaultScreenWidth and DefaultScreenHeight. TCommandLine is initialised from them, and ParseCommandLine falls back to them whenever the parsed width or height is zero or less. The scene state probably has its own idea of a start size, kStartScreenWidth and kStartScreenHeight. Two constants for the same thing invite a mismatch. I want the scene's values to be the single source. The command-line header will include "scene/state.h" and drop its private constants. Both the struct defaults and the fallback in ParseCommandLine will use kStartScreenWidth and kStartScreenHeight.

I am not keeping the old names as aliases, because that would hide the duplication rather than remove it. The "<= 0" checks stay, so zero, negative, or unreadable sizes still fall back. Anything else that uses the old names still needs a search and an update. I should also check that the new include does not create a cycle. A test should pin down three things: with no size arguments, with zero sizes, and with negative sizes, the result equals the scene's start constants.